The startup dialog's "Computer players" choice offers only Standard and Expert. A beginner has no gentle opponent to learn against. An easy level is wanted that plays the first card it may, and it should appear as a third button so the buttons read Easy, Standard, Expert, from gentlest to strongest. Standard must stay selected when the dialog opens. The --ai command-line option should accept easy as well. Whatever level it names should be the one chosen when the dialog opens, and starting the game should hand that level to the computer players.

Today StartupDialog has kLevelChoices = 2 and LevelChosen starts as {true, false}. The code treats a button's index as the AiLevel itself. ChooseLevel's comment says so, and OnStart sets ComputerLevel to AiLevel(i) for the chosen button. That works only while the enum order matches the button order. The easy level is added to AiLevel as a third value, after Standard and Expert, so that the older levels keep their numbers. The dialog, though, wants Easy as the first button. Once the enum order and the button order differ, the index can no longer double as the level.

Renumbering the enum would bring the two orders back together, but the enum comment says the old numbers are to be kept. So I give the dialog its own mapping instead. kLevelChoiceLevels is a constexpr array of Easy, Standard, Expert, and OnStart reads the level from it. The dialog also has to open at the level given by --ai, so it needs the reverse lookup. LevelButton(AiLevel) searches the array and returns 0 if nothing matches. Every level has a button, so in practice nothing falls through. LevelChosen becomes {false, true, false}, which keeps Standard as the default, now at button 1.

The source file gets static_asserts. They check that each entry in kLevelChoiceLevels names Easy, Standard and Expert in that order, and that dialog::kLevelCaptions, which grows to three entries, matches those names. The level description and the --ai help text in the dialog texts get updated too. The tests should cover these cases. The default selection is {false, true, false}. Clicks with the new indices land on the right level, including sequences that go back and forth and clicks outside the control (-1 and 3), which keep the current choice. Each button's caption equals the name of the level OnStart produces. For every level, ChooseLevel(LevelButton(level)) gives that same level back.